The benchmark that measures burst stalls, closing times and flood memory keeps its own copy of a fake server: frame building, a frame-counting peer, a login handshake, and a 5 ms timer that closes whatever modal box appears. The test files carry near-identical copies, and they drift apart. The benchmark should use the same server-side helper as the tests, so a fix to framing or login lands everywhere at once. It should also stop producing error dialogs at all. The polling closer is a hack, and it probably adds event-loop work while the stall probe is measuring.

Today the benchmark defines a local `Peer` that listens on loopback, accepts one console and splits what it reads into frames. A frame is an 8-byte header holding a big-endian length, with byte 4 set to 1. The peer counts frames by "cmd" plus "cmdType" concatenated into one key. Next to it sit two `frameOf` overloads, a `login` helper and `closeBoxes`. `login` waits for "loginrequest", answers with a token and waits for "syncCGListrequest". `closeBoxes` closes `QApplication::activeModalWidget()` every 5 ms. The unit tests for dispatch and thumbnails each have their own `Peer` or `Server` doing the same work with small differences. The thumbnail one also answers syncCGList and waits for the model count.

The need is duplication, plus one real measurement concern. The shared peer header, `OvTestPeer.h`, now holds that logic for the tests. The benchmark should switch to it: `OvTestPeer` for the login case and `OvFloodPeer` in place of the old flood server. `frameOf` becomes a static on the peer, `countOf(cmd, cmdType)` replaces the hash lookup, `sendRaw` and `send` replace raw writes, `socket()` replaces the public member, and `logInConsole()` replaces `login`. I still need to check two things in the helper. First, that `logInConsole()` stops after the syncCGList request and does not answer it, because `burstStall` installs its own 100000-item list through `resetCgList`. Second, that `sendRaw` and `send` flush, since the old code called `flush()` explicitly after writing the burst and after writing the kick.

In `closingTimes` the old code sent six batches of 10000 minimal notifyCG frames. `flood(60000)` should send the same flood. I'll confirm the helper sends that many frames and that its frame body is equally small, so the closing figures stay comparable. `stopReading()` must still shrink the read buffer and receive window, or the console's writes never back up and the Closing state is never observed.

For the dialogs, I'd rather not have them appear at all than chase them with a timer. The closer timer fires every 5 ms during the burst, and the probe records gaps between its own ticks, so the closer's wakeups probably show up in those figures. Installing a no-op through `OvErrorPresenter::install` in `main` means kick-off and disconnect messages go nowhere. For a benchmark that is right: the printed figures are the output. I'll leave a comment saying so. Because the closer goes away, the `QWidget` include goes too, along with the socket, server and endian includes the local peer used. `waitFor` stays local and has no sleeps, unlike QTest's waits, so the probe sees the loop as the console runs it. That deserves a comment as well.

One edge case: if teardown never ends in `closingTimes`, the code aborts the peer's socket and waits for Idle. That still needs the socket pointer, hence the accessor. If login fails, each scenario prints a line and returns as before.

A benchmark pins nothing by itself, so the tests of the shared peer carry the weight. They should fix the header layout (length, the byte set to 1, 8 bytes total) and frames that arrive split across reads. They should check that counts are keyed by command and type separately, and that the login handshake stops at the syncCGList request. Then I should build and run the benchmark once to confirm each scenario still logs in and prints its figures.